The Verkennen tests open the explore window and set its controls the way a user would: they pick an entry in a choice box by the entry's data, and they type a value into a number input. Two tests, verkennen and verkennenReeksVerzoek, each carry their own identical copy of this logic. The copies can drift apart, and a new test would need a third. There should be one way to do this, shared by every test that drives the explore window, while each test keeps reading as it does now.

At the moment verkennen and verkennenReeksVerzoek each define two lambdas of their own. The kies lambda finds a QComboBox by object name with Kind and sets its current index to findData of the given QVariant. The zet lambda finds a QDoubleSpinBox by name and calls setValue. Both capture the TVerkenvenster pointer v. The bodies in the two tests are the same, so this is plain duplication and not a behaviour problem.

I want to move these bodies into two free helpers near the top of the file, after the using declarations: KiesWaarde(QWidget*, naam, data) and ZetGetal(QWidget*, naam, waarde). They take a QWidget* instead of the concrete window type, so they can work on any window where Kind can find the child. I also add a short comment saying they mimic what a user does. I could delete the lambdas and call the helpers directly everywhere, but then every call site in these long tests changes. Keeping kies and zet as one-line lambdas that forward v leaves the rest of each test body as it is and keeps this change small. The klik and cellen lambdas stay local because they depend on per-test state: the klaar spy, the grid lookup.

One thing needs care. If findData gets no match, setCurrentIndex is called with -1 and the box ends up with no selection. The current lambdas behave exactly this way, and the helpers keep that. Kind's behaviour on a missing name also stays as it is today.

On the product side, the private Titel wrapper around Invoertitel in the explore window is being removed in the same pass, so the labels there come straight from Invoertitel. The helpers pick combo items by data (g->Naam()), not by label text, so they do not care how the label is produced. The existing assertions in both tests are the check: they must pass unchanged, since selection and entry still produce the same widget states.